The first draw of a large photo at a strong reduction, for example a drag down to 10 % or 40 % right after loading, is slow. The whole reduced level is built on a single thread, even when only part of the picture is being drawn. That first step after a load should stay within the same time budget as every other step.

Right now PictureLevels holds a QList<QImage> with one image per level. Each level is built whole the first time a strong reduction asks for it. The reduce routine sums every source row into per-column sums and writes every target row on the calling thread. A draw that covers only part of a 6000 x 4000 photo still pays for the full reduction, and that is why the first step after a load costs too much. I'll keep a row-made flag for each level in a std::vector<Level>. I'll add rows(k, first, last), which makes only the rows that are missing, and levelSize(k), so callers can plan without forcing pixels into existence. When the missing rows are numerous, they get split across helper threads inside the call. Caching stays on one thread, because only that thread ever touches the flags.

The reduction has to work per row (reducePlain(r, oy, fromX)) so that any subset of rows can be produced. Levels 5 to 8 probably build from level 4, so level 4's rows that they read must be made first. The `last` index can run past the height (the test calls h + 5), so it needs clamping. The test should check that levels 1 to 6 are exact box means, with edge boxes averaged over only what they hold. It should also check that building a level whole gives the same result as building it in pieces, and it should include a size large enough to go multi-threaded.